Grouped row storage runs into the engine's limit on how many contexts one request may hold. Groups are capped by a plain row count, but an UPDATE costs the engine more than an insert, so a block full of updates can go over the limit and fail, while blocks of plain inserts stay smaller than they could be. Grouping should be bounded by what the engine actually counts. It should also allow much larger block texts and input messages, so that more rows fit into each round trip.

Today GroupedRowSink::hold flushes before adding a row when that row does not fit, or when it would push the held text or message bytes past their limits. After adding it, the sink flushes once held_.size() reaches limits_.rows, which defaults to 128. The engine does not count rows, though. Each statement in a block takes one or more of the 256 contexts a request may hold, and by measurement an UPDATE is counted twice. A row cap is therefore wrong both ways: it is too generous for updates and too tight for inserts.

I will replace the row cap with a context budget. Each Row gets a contexts count, 1 by default, and store sets it to 2 on the UPDATE path. hold keeps a running heldContexts_ and treats going over it as another reason to flush before adding. After adding, it flushes once the total reaches limits_.contexts. flush resets the total together with the byte counters. The default becomes 255 rather than 256, probably so the block itself keeps a context. The text and message limits rise to 1000000. The comment in declaration now says that a parameter is declared as its column so that groups of the same shape share one block text, and that text for a blob gets power-of-two widths for the same reason. I should check that the body of declaration really matches that wording.

Edge cases: when held_ is empty, a row is still accepted even if its own contexts exceed a small configured limit. It then flushes straight away and is stored alone through storeAlone. The test helper storeAll sets limits.contexts from groupRows, so its callers now mean contexts, not rows. Tests should pin down that a run of updates splits at half as many rows as a run of inserts, that a mixed run never sends a block over the limit, and that a limit of 1 still stores every row.